The listing of every group a user belongs to is incomplete for users in many groups. Active Directory returns at most a fixed number of values of one attribute per entry, 1,500 by default. Beyond that, a user's group list arrives as `memberOf;range=0-1499`, and the rest has to be fetched in further slices. The all-accounts-of-a-user search only reads the plain `memberOf` values, so such users show too few groups, or none. Group member lists already cope with this. The user search should report every group, and should fail cleanly if a follow-up fetch fails.

Today `searchAllUserAccounts` looks the user up by distinguished name. It then walks `person.attributes.Find("memberOf")`, printing `MemberOfLine` for the first DN component of each value and pushing that component into `found.texts`. When the server splits the attribute, the values sit under `memberOf;range=...`, which `Find("memberOf")` does not match byte for byte. They are silently dropped, and the later slices are never requested at all. `searchPrefUserAccounts` does not have this gap, because it goes through `ldap::LdapGroupMembers`, which already gathers `member` slices.

I don't want a second copy of that slicing logic. The group-members code is being generalised into `LdapRangedValues`, driven by a `RangedAttribute` that gives the attribute name and the object class used to refetch the entry by DN. It gets a `kUserMemberOf` instance. In this file I call `ldap::LdapUserGroups`, a thin user-side entry point, with the person's DN and attributes. If it fails, I return its error, as the other follow-ups already do. I then iterate `groups->values` instead of the raw attribute. Order stays the order the server sent: plain values first, then the slices.

The values are string_views. Some point into `person.attributes`, which lives in `found.result`. Others point into the follow-up replies, which die with `groups` at the end of each loop iteration. So `FoundTexts` needs a third member, `slices`, and I move each iteration's replies into it with `std::back_inserter`. That adds `<algorithm>` and `<iterator>`. I should still check that moving an `LdapMap` keeps its values at the same addresses, because the views survive only if it does. Every other `FoundTexts` brace-initialiser here gains an extra `{}`, and any elsewhere needs a look.

A test should feed a user entry with `memberOf;range=0-1499` plus one follow-up ending in `*`. It should check that all components are printed and collected in order, and that a failing follow-up surfaces as the error.